The Viterbi decoder's per-step update in vit_update runs for every symbol pair, and it is slower than it needs to be. For each state pair it goes back to memory several times: it zeroes the step's decision words, ORs each decision bit into them one at a time, and re-reads the input symbols on every iteration. I'd like the add-compare-select loop tightened up so that decoding long frames costs less. The decoded output must not change. That includes the surviving metrics, the stored decision bits, and tie-breaking toward the path from state i.

Right now each step takes a pointer to decisions[v->pos] and zeroes both 32-bit words. Then, for each of 32 butterflies, it computes the branch metric from syms[0] and syms[1] against t.a[i] and t.b[i]. It does two compare-selects in sequence, and after each one it ORs a single bit into the decision words, at d[(2*i)>>5] shift (2*i)&31 for the first and d[(2*i+1)>>5] shift (2*i+1)&31 for the second. That makes 64 read-modify-writes into the decision array per step, and the symbols are read through the pointer on every pass. The compiler probably can't keep those values in registers, because the stores into d and nm may alias syms.

I want to load s0 and s1 once per step and compute both butterfly halves up front. Each decision should be the same signed comparison (int32)(x0 - x1) > 0, so a tie still keeps the metric from state i. I'll collect the bits in a local 64-bit word, placing da at bit 2*i and db at bit 2*i+1. That is exactly the layout the old shift-and-index scheme produced: the low 32 bits go to decisions[pos][0] and the high 32 to decisions[pos][1], written once at the end. Because both words are written whole, the explicit zeroing isn't needed. I considered keeping two 32-bit accumulators, but one 64-bit word is simpler and avoids the index arithmetic. The metric is unsigned 510-complement arithmetic, and the wraparound behaviour stays the same.

The input checks, the swap of oldm and newm, and the pos increment stay as they are. A test should run a fixed symbol sequence, including one that forces equal metrics, through both the old and new update. It should compare the decisions words and the metric arrays bit for bit after every step, and check the traceback output too.